When the finance page finishes saving a PDF report, the snackbar shows only "PDF сохранен: <path>". The user then has to find that folder by hand. The success notice should offer a one-click way to open the folder of the written file. A failure should still show just the error message.

Right now FinancePage::saveReport collects a single message string. It is either "PDF сохранен: " plus the written path or the caught Error's message. It then passes that string to SnackBar::show, so the code loses track of whether it succeeded and of which file was written. To attach an action, I keep the written path and the failure text in separate variables. On success I call announceSavedFile with the same message plus the path, which probably adds an "Открыть папку" button. I use that rather than building a custom snackbar here, because the shared helper from the document inputs header presumably gives the same behaviour other pages have. An empty written string is the failure signal, and that path still goes through SnackBar::show with the error text. The existing early return when the page is gone before the await resumes stays where it is.

The existing test, ReportIsBuiltOffTheUiThreadAndSaved, should go on checking the exact snack text. It should also pin down that the current SnackBar on the page has exactly one QPushButton child, labelled "Открыть папку". The existing checks on the event loop and the busy state still apply.